The Windows (waveOut) platform's silent-clock fallback message and header comment still say "44,100 frames a second". The audio rate is meant to come from one shared sample-rate setting, so the fallback line should report that value and not a fixed figure that can go stale.

When waveOut cannot open a device, platformPlayAudio opens silentClock over the whole song and hands it over at nowMicros(). It then formats a line with snprintf that names the waveOutOpen result code. The rate in that line is the literal 44,100, and the file's header comment says the same. The declaration comment and the SDL backend are moving to the shared sampleRate constant, so this backend would be the only place still printing a hard-coded number. If sampleRate ever changes, the message would say one rate while the clock runs at another.

I keep the existing snprintf into message and add a %u placeholder, passing unsigned{sampleRate}. The braces make a narrowing conversion a compile error, and the value matches %u whatever sampleRate's type is. I probably also need to check that sampleRate is visible in this file through the shared header. I update the header comment too. A test should check that the fallback string contains the current sampleRate value and still includes the waveOutOpen code.